Two golden-hash tests, StreamHashes and ApiHashes, each carry their own copy of the same logic. Each reads a "name hash" text file. Each rewrites that file when ZENTRAFOLD_UPDATE_HASHES is set. Each otherwise checks every decoded stream against its stored hash and checks that the counts agree. The copies can drift apart, and any fix has to be made twice. I want one shared routine that both tests use. Behaviour should stay the same: the same update switch, the same skip message, and the same failures for missing, mismatched or extra entries.

Right now the stream test has a file-local ReadHashes that parses whitespace-separated name/hash pairs into a map. The API test opens the file inline with the same loop. After collecting `actual`, both tests repeat one block. If ZENTRAFOLD_UPDATE_HASHES is set, they write the sorted map back to the file and GTEST_SKIP. Otherwise they ASSERT_NE that each name has a golden entry, EXPECT_EQ each hash, and EXPECT_EQ the two map sizes. The duplication is the only problem. The logic itself is fine.

I'll move read, compare and update into a test-support header, golden_hashes.h, as zentrafold::test::CompareOrUpdateHashes(file, actual). It returns true when it has rewritten the file. GTEST_SKIP only works when used directly in the test body, because it returns from the enclosing function. So the helper can't skip on the caller's behalf. Returning a bool and keeping the skip at the call site preserves the existing "hashes rewritten to" message. The assertions inside the helper need care too. In a helper that returns bool, ASSERT_NE will not compile, because gtest's fatal assertions return from the enclosing function and so need a void return type. The failure text should keep "has no golden hash" and the per-name messages.

Both tests must include the new header. The golden map and the reading code go away in both. Some includes, such as fstream or cstdlib, may then be unused, and I should check them. The helper needs to handle a missing file the way the old code did: it reads an empty map, and then fails on the first name. A quick run should confirm that both tests still pass against the committed hash files, and that setting the variable still rewrites the files and skips.